When the controller floods us with reports, every report becomes its own queued message to the window thread. Nothing limits how many pile up, so memory grows with the flood. The window thread also works through them ahead of everything else, so paints, key presses and timers stall and the window appears frozen. I want a flood to stay bounded in memory, with the excess held back at the source rather than dropped. The window must stay responsive while reports are worked off. Reports must keep their order, and each must keep its arrival time.

Today `deviceReportArrived` runs on the library's thread. It takes `g_activeMutex` and calls `post` on the active binding. `post` reads `m_clock`, then queues a lambda to the window thread with `QMetaObject::invokeMethod`, which calls `DeviceEventCallback` with the stamp. That means one posted message per report, with no cap. If the device reports faster than the window thread handles them, the event queue grows without limit. Those posted calls also sit in line with everything else the window needs to do, so a burst can hold off paints, input and timers for as long as it lasts.

The remedy I want is a bounded hand-off between the two threads. The library thread puts stamped reports into a ring of fixed capacity, `HandoffCapacity` of 4096. When the ring is full, the library thread waits, which pushes the backlog back into the library and the socket instead of into our memory. I prefer waiting over dropping because a dropped report is lost input, and the timing core depends on seeing every one. The window thread drains the ring in turns of at most `ReportsPerTurn`, 256. After each turn it re-queues itself if more remain, so other messages get their turn in between.

Waiting brings a locking problem. The binding's destructor takes `g_activeMutex` to clear `g_active`, so the library thread must never hold that mutex while it waits for room. Under the lock I only check `g_active`, take the stamp, and copy a `shared_ptr` to the hand-off, then release the lock before putting the report in. The shared ownership keeps the ring alive if the binding is destroyed while a put is blocked. After clearing `g_active`, the destructor closes the ring so a blocked put gives up its report and returns. The stamp must still be taken at arrival, as it is now, and not when the window thread reaches the report.

Waking the window thread should not cost a posted message per report either. The put tells the caller whether the taker was asleep, and only then do I queue `deliverReports`, again under the mutex. Before queuing I check that `g_active` still owns the same hand-off, so a wake-up meant for a binding that is gone never reaches a newer one.

Re-entrancy is the subtle edge case. `DeviceEventCallback` can end up running messages, for example during a differential's paint, and a wake-up could arrive in the middle of a turn. If a nested `deliverReports` started its own turn, later reports would be handled before earlier ones still in `m_batch`. So I guard the turn with `m_delivering`. A nested call only sets `m_wokenMeanwhile` and returns, and at the end of the turn I re-queue if more reports remain or a wake-up came in meanwhile. Beyond this file, the header needs the new members and the ring type with put, take and close, and its comments should describe the hand-over accurately.

Tests should pin down several things. Order must be preserved across a re-entrant wake-up during a turn. A turn must never handle more than 256 reports, and the remaining reports must still be delivered afterwards. A full ring must block the producer and never grow. Closing must release a blocked producer without delivering its report. Stamps must reflect arrival time, not handling time.